When the display locale has no time zone, times whose format contains a zone letter come out with stray punctuation. Trimming only works when the zone sits at the end after a space, as in "HH:mm:ss t". A format like "t HH:mm:ss" is left with a leading blank, and "H:mm:ss (t)" probably keeps its empty brackets. With no zone known, the time should read cleanly wherever the zone letter sits. That means no leftover blank and no empty "()" or "[]". A quoted 't' is literal text and must still print as it does now.

Today `TimeWriter::zone()` handles a missing zone after the fact. If `m_locale.timeZone` is empty and the output so far ends in a space, it pops that space. That only works when the zone letter is last and a blank comes just before it. With "t HH:mm:ss" nothing has been written when the zone comes up, so the following blank stays. With "H:mm:ss (t)" the character before the zone is '(', so nothing is popped and the brackets survive. The writer moves strictly left to right, so `zone()` cannot know whether a blank or a closing bracket comes next.

So I will strip the zone from the format itself before any writing, and only when `timeZone` is empty. I scan for unquoted 't' letters and toggle on each apostrophe, the same way quoting works elsewhere, so "HH:mm 't'" keeps its literal t. I remove the zones from right to left so earlier positions stay valid. For each zone I widen the cut to a bracket pair only when '(' or '[' sits directly before the letter and ')' or ']' directly after it. Then I take the blank before the zone if there is one, and otherwise the blank after it. Taking one blank, not both, keeps "AP h:mm:ss t" and a zone between fields from joining their neighbours. Once that is done, `zone()` can just append the zone text. `FormatTimeOfDay` also has to call `UsesTwelveHours` on the format it actually writes. The stripped string must outlive the `string_view`, so I keep it in a local.

Tests should cover the zone last, first, bracketed, and between fields ("AP h:mm:ss t" giving "PM 1:45:30"), plus a quoted 't' that stays literal. The existing unterminated-quote case should still pass.